Every opcode is written out in several places by hand. The keyword sits in the opcode table beside its operand layout, the named opcode enum repeats all 104 codes, and the opcode count is a bare number. What the runtime does with each command lives elsewhere: whether it is carried out at all, the name the trace gives it, and which part of the interpreter handles it. These copies can drift apart without anyone noticing. I want each opcode's facts stated once, and the opcode table to answer all of these questions for every opcode, so that the compiler, interpreter and tools agree.

Right now the table in this file is built from one call per opcode, `op(code, keyword, fields)`, with helpers such as `arith`, `bareTS`, `dateAdd` and `fieldTo` for the repeated shapes. Each call produces an `OpcodeInfo` holding only the code, the keyword, a field count and the field array. A `static_assert` on `indexedByCode` checks that the rows run 0..103 with no gaps. The header separately lists every opcode in the `Opcode` enum and fixes `kOpcodeCount` at 104. Trace names and the runtime's sense of which commands it executes probably live in interpreter code; that still needs a look.

The underlying problem is that nothing ties these lists together. Adding or renumbering an opcode means editing the enum, the keyword column and whatever the interpreter keeps, in step. I want one X-macro list, opcode_list.h, whose rows carry the code, enum name, keyword, trace name, family and an executed flag. The enum and the count can be generated from it. The count is derived by expanding each row to `+1`, with a `static_assert` that it is still 104. The table then exposes the new facts through `OpcodeInfo`: `traceName`, `family` as a new `OpcodeFamily`, and `executed`.

I could push the operand layouts into the macro rows as well, but I won't. The layouts are built from constexpr helpers with designated initializers like `{.i32 = 11, .dbl = 15, ...}`, and those commas and braces make poor macro arguments. The helpers also belong next to the `Field` machinery in this file. So I split the table in two. A `Layout` array here keeps the code, field count and fields, and drops the keyword. A `Facts` array is expanded from the macro. A constexpr `joined()` function then zips the two by index into `kTable`. The layout helpers lose their keyword parameter, and `kTable` keeps its name and element type, so the later field checks and lookups in this file still read it.

Joining by index is only correct if both sides are in code order. The layouts keep their code column and the existing `indexedByCode` check. I add a matching `listInCodeOrder` assert on the facts, plus a check that `std::size(kFacts)` equals `kOpcodeCount`, which needs `<iterator>`. Together these catch a missing or misplaced row on either side at compile time. The executed column is turned into a bool with `!= 0`, so the list can use plain 0/1. The label-only record 64 has an empty keyword, and its trace name is probably empty too. Any uniqueness check on trace names has to skip it.

Beyond this file, the header gains the `OpcodeFamily` enum and the wider `OpcodeInfo`, and its comments should point at opcode_list.h as the single list. The hand-written enum gives way to the generated one. The interpreter's own trace-name and dispatch tables should eventually read from `findOpcode`, but that wiring needs checking separately.

The test should pin down the new facts. Trace names must be unique across all opcodes except 64. Every executed opcode needs a non-empty keyword and trace name, and must sit in the control, assign, string/date or database family. Exactly 53 opcodes are executed. A few spot values guard against a column shifting: `Add` and `DatePartHour` as trace names, `playtts` not executed, and `sqlopen` in the database family. The existing overlap and keyword tests keep guarding the layouts.